The test that checks the raw hex dump stays inside its input still builds a whole GPS_Main, loads a frame into its receive buffer and pokes MsgLength to odd values. The formatter now takes frame bytes, not the receiver state, so the test should feed it frame bytes directly. It should still prove that oversized and empty input are bounded to what a frame can hold.

Today rawHexTextOfBufferStaysInsideBuffer sets up a TestPlatform and a GPS_Main, calls loadFrame, and then sets g.MsgLength to 32000 and to -3. It expects the output to be capped at 3 * (GPS_Main::kRxSize - 1) characters and to be empty for the negative length. With decoders and subscribers moving from reading RxBuffer/MsgLength to receiving a Frame's bytes, RawHexText probably no longer takes GPS_Main at all. The test therefore has to express the same bounds through Frame instead. I build the navigation frame with Frame::fromBytes and pass f.bytes(). The existing checks on that frame stay the same: 132 characters, starting with "CA CA " and ending with "0D ".

The clamping now belongs to Frame::fromBytes rather than to the formatter's reading of MsgLength. So the oversize case becomes 32000 bytes of 'x' and should dump exactly 3 * Frame::kMaxLength characters. There is no negative length to hand in any more. The nearest edge is an empty QByteArrayView, which should give an empty string. The test needs the include for link/frame.h. Whether kMaxLength matches the old kRxSize - 1 is worth a look, but the test only relies on Frame's own constant.